A service whose output floods its log files can hold the event loop, with one block read after another. Readers of a service's output should keep to a bounded share of the loop and rest between blocks. The reader config can give a shared pace, and the service's output followers must use it both when a service is launched and when it is taken up.

In launch() and takeUp(), ServiceProcess builds an OutputFileFollower and passes it only reader.dropReportMs through setDropReportInterval. The follower now keeps a ReadPace. It rests between blocks when it keeps finding more, and what the writer adds past the kept files' bound during a rest is counted as lost. By default each follower makes its own pace. Readers of one service, or of several, should count against one share, so the reader's pace has to reach the follower. I pass reader.pace through setPace right after the drop-report interval, in both paths. A taken-up process has to be paced the same as a freshly launched one.

setPace ignores a null pointer, so a reader config with no pace leaves the follower its own pace, and I need no guard here. I still need to check that the config type carries a pace field and that it is filled in where shared pacing is wanted. A test should check that both launch and takeUp hand a given shared pace to the follower, so that two followers on one pace rest together. It should also check that a reader with no pace still reads unshared.